Two annoyances in the merged template view. First, when the same file is refilled, for example after toggling deleted chunks or after a fresh comparison, the first visible line is kept but the caret jumps back to the top of the document. Any "next change" or "next conflict" step then starts from the wrong place. Second, some files have a conflict that the merge view cannot show as a hunk. For those files the conflict navigation commands are disabled, or they only say there are no conflicts, which is misleading. The user should be told to compare against the Original Site version instead.

Today `CMergedEditCtrl::Fill` records `FirstVisibleLine()` before calling `setPlainText` and restores it with `ScrollToLine(first)`. The caret is not preserved, though: `setPlainText` leaves it at the start of the document. `CTemplateView::GoToHunk` uses `m_edit->CaretChunk()` as its starting point, so after any refill of the same item, navigation restarts from the caret at the top rather than from where the user was. I want to keep the caret only when the item is the same one, so I compare `pItem` with `m_model.Item()` before `SetItem` replaces it. A different file should still start at position 0. The new text can be shorter than the old, so I clamp the saved position to between 0 and `characterCount() - 1` before building a cursor on `document()` and setting it. I set the cursor before `ScrollToLine(first)` so that the restored scroll position wins over any scrolling the cursor change causes.

For the hidden conflict: the conflict commands are enabled only when `Hunks().ConflictCount() > 0`, and `GoToHunk` reports "No more conflicts below." or "No conflicts above." when it finds nothing. The merge can have a conflict between the user's change and the theme's that produces no conflict hunk, probably because the hunks merged or cancelled out. I will use a `HasHiddenConflict` check on the item, which still needs a look to confirm it already exists or to add it. In `OnUpdateCmdUI` the conflict commands become enabled when there are no conflict hunks but such a hidden conflict exists. In `GoToHunk`, when no hunk is found, the search was for conflicts, the count is zero and the item has a hidden conflict, I show a message pointing to the Original Site comparison (Ctrl+2) and return false. Real conflict hunks keep the ordinary messages.

Tests should cover several cases. Refilling the same item keeps the caret. A shorter refill clamps the caret without error. A different item resets the caret to 0. A hidden conflict enables the commands and produces the new message.